In the object editor, invalid input only greys out OK, and nothing says why. A user who types an azimuth of 400, a malformed number or a blank name sees a disabled button with no explanation. The editor should say which field is refused and why, in the current interface language, next to the OK and Cancel buttons. The message should disappear as soon as the input is valid again.

Today updateOk enables OKBtn only when an editor form is open and that form's okEnabled() holds, and the bottom panel has a stretch, then OK, then Cancel. Nothing tells the user why OK is off. The forms probably already know which field failed and why. I'll have each form report that through an okReason() text, empty when all is well, and show it in a word-wrapped label. The label takes the stretch's place in Panel_OK, with stretch factor 1 so it still pushes the buttons to the right, and it is coloured red so it reads as a refusal. I could pop up a dialog or a tooltip on the disabled button instead, but that would interrupt typing or stay hidden. A label set in the same updateOk call can never disagree with the button's state. The okReason() implementations in each EditorForm, and the wording in both languages, still need to be written or checked.

When no form is open the label must be cleared. SpracheAnpassen switches the forms' language, so it has to call updateOk afterwards, or a German reason would stay up after switching to English. A test should type out-of-range, malformed and blank values in both languages. It should check the exact reason text, that the label is visible, that OK stays disabled, and that restoring the old value clears the reason and re-enables OK.